The benchmark that checks memory use on a large diary (100,000 cards) has its own private code for reading the process's resident and peak memory from the kernel and for restarting the peak before each measurement. Other benchmarks in the suite need the same measurements, and copying this code into each one would let them drift apart. The memory readings and the peak reset should come from one shared place that every benchmark can include. The numbers this benchmark reports (peak_MB, held_MB, diary_MB) and what it measures should stay exactly as they are.

Right now this benchmark file has two private helpers inside its anonymous namespace. statusMB(key) opens /proc/self/status, finds the line that starts with the given key, parses the number after the colon and divides it by 1024 to turn kB into MB. It returns 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which restarts the VmHWM high-water mark. report() uses statusMB("VmHWM") for peak_MB. BM_WindowOpen reads VmRSS before and after it opens the window to get held_MB. Every benchmark calls resetPeak before its timed loop.

The problem is where this code lives, not what it does. These helpers are general process-memory tools, and other benchmarks will want the same peak and RSS figures. If they stay local to this file, each new benchmark copies them, and the copies can disagree, for example on units or on how a missing key is handled. Then the MB counters can't be compared across benchmarks. So I'm moving them into a shared header, BenchMeasures.h, next to BenchDiaries.h. I'm renaming them benchStatusMB and benchResetPeak, which matches the existing benchDiary naming. The bench prefix matters because once they are out of an anonymous namespace, generic names like statusMB or resetPeak could clash with something else.

I could also fold report() into the shared header, but it is tied to this file's diary() and to the diary_MB/peak_MB contract in the header comment, so it stays here. Only the raw measuring code moves. With the helpers gone, this file no longer needs <fstream> or <string>, so those includes go. The new header has to pull in whatever it needs itself.

There are a few edge cases to keep. The shared version has to keep the kB-to-MB division, the prefix match on the key (checking "VmHWM" at position 0), and the return of 0 when the key is absent. Otherwise peak_MB and held_MB silently change meaning. The clear_refs write has to stay "5", which resets the peak. That is different from the page-bit clearing other values do. Call placement stays the same: the reset happens after setup work such as building the diary or the export source, and before the loop. In BM_Export the grid still loads after the reset, so its cost is still counted in the peak.

Besides adding the header and its implementation, the benchmark build target probably needs the new source or header wired in; that still needs a look. To check it, I'd run this benchmark before and after and confirm that the peak_MB, held_MB and diary_MB counters come out the same. I'd also check that a second benchmark can include the header without any symbol clashes.